When the toolkit fails after the application object exists, the program still dies with several lines, advice to reinstall and a core dump. That happens, for example, when a display refuses the program or a platform has no screen. The one-line message and exit status 1 should cover every failure up to the window being shown.

In main, setAsideStalledAccessibilityBus runs first, then holdStartupMessages, and releaseStartupMessages comes right after the QApplication is constructed. Messages are therefore held only while the application object is built. Anything fatal after that point goes through unfiltered. That includes a display refusing the program partway through and a platform with no screen when the window is shown, and both produce the multi-line crash with a core dump. Any message the accessibility check emits before holding begins is not held either, though it probably does not need to be.

I move the release to just after form.show(), so everything from construction through showing the window is held. I also start holding before the accessibility check. That check now speaks of the bus "by whichever route" and takes argv "as it received them", so it probably looks at more than the platform argument and may touch the toolkit's paths. The header comments need updating to say "until the window is shown". The implementation behind holdStartupMessages probably needs a look to recognise the extra failure messages.

Holding longer has a cost: harmless warnings from translations, form setup and reportFailuresOf arrive later than before, but still in order. A test should run the program with a display that refuses it and with a platform that has no screen. Each should give one line, status 1 and no core dump. A normal start should pass held messages through after the window is shown.